A document loaded from XML text and the same document loaded from its compact binary copy should be indistinguishable, but today the two loaders build the tree separately, each in its own way. They can drift apart, for example in how a repeated attribute name is resolved. I want a saved-then-reloaded compact file to read back as exactly the same tree: the same attributes in order, the same text (including non-ASCII) and the same children. I also want a repeated attribute in compact data to keep its first value, as attribute sets elsewhere do.

Right now the compact loader walks the data recursively through readCompactAt. It reads each attribute into fresh WStrings, hands it to setAttribute, creates children with addChild, and reads the text straight into m_text. The text loader does its own bookkeeping on top of expat. It keeps a stack of open elements and per-depth text buffers that flush on element end, and it converts tags and attributes with toWide and toNarrow. So two code paths each decide how an element gets built. Whatever setAttribute does with a name that is already present, probably overwriting it, is what compact data gets. That need not match the keep-the-first rule that attribute sets follow, where emplace refuses an existing key.

I'll route both loaders through one builder that owns the open element, its attributes, its children and its text. Expat's callbacks then become thin: onStart opens the root or a child, feeds attributes, and ends them, and onEnd closes. The compact reader becomes a readElement function that drives the same builder, and readWide fills a reused UInt16 vector instead of allocating a WString per string. I prefer this to patching setAttribute in the compact path alone, because the point is that both formats produce the same tree by construction, not by two implementations kept in step.

There are edge cases to watch. On a broken attribute the compact reader must still end the attribute phase before it reports the error, so the builder is never left half-open. Both loaders still enforce a nesting limit, now checked against the builder's depth. I need to confirm that the compact and text comparisons against kMaxDepth give the limit I intend. The existing error messages, such as "attribute past the end of the data", stay as they are.

The tests should compare trees only through the reading interface, so they don't depend on internals. They check attribute count and each attribute in iteration order, the wide text, and child tags and subtrees recursively, reporting the path on a mismatch. The document has forty waves with nested groups, UTF-8 "té" text and interleaved paths. It is saved with saveCompact, reloaded, and compared. A separate test builds compact bytes by hand with the attribute "a" given twice and expects one attribute whose value is "1".